When an address such as a QQ chat link, the web site, the web shop or the help file cannot be opened, the program does nothing. On the usual Linux desktop, QQ links have no handler, so users click and see no response. The program should warn them, naming the address it could not open and the reason.

Right now openAddress just hands the URL to QDesktopServices::openUrl and returns the result. Every caller ignores that result: the main window's menu items and status-bar QQ panels, the About box link, and the home page markers and navigation. When no program is registered for a scheme, the click is silently dropped. I want the warning in one place instead of repeating it at each call site. So openAddress takes an optional widget to report to. If openUrl fails and a widget is given, it calls ShowWarning with the address (toDisplayString with PreferLocalFile, so the help file shows as a path) and a short explanation. Passing no widget keeps the old silent behaviour for any caller that wants it.

All the callers in the other files need to pass their window. A test should choose the QQQQ1 item and follow the $online$ marker on a desktop with no QQ handler. It should expect two identical warnings with the "系统警告" caption.